The test sources for the plugin's state handling, hostile inputs, command-line tool options and bundle checks are laid out by hand, and the layout differs from file to file. Some structs sit on one line, some lambdas close on the same line as their last statement, and trailing comments are padded irregularly. Running the project's formatter over them therefore produces large whitespace-only differences. I want these test files to match what the formatter produces, with no change in behaviour. That way, later edits show only real changes and a format check can pass cleanly.

Right now the hostile-state tests are written in a compact, hand-aligned style. The local `Cas` structs are declared on a single line, such as `struct Cas { const char* nom; juce::MemoryBlock composant; };`. The immediately invoked lambdas that build forged `ValueTree` blobs put their `return sain.avec (...)` and the closing `}()` on the same line. The helper `avec` in `EtatComposant` wraps its parameter list even though it would fit. The option table in `FrequencesEtBlocsExtremesDeLOutil` is aligned by hand with padding that doesn't match any rule. The neighbouring test files follow the same habits: one-line structs, a one-statement `charger` spread over four lines, and comment columns in the `Format` struct that are off by a space. None of this is wrong, but it isn't what the formatter emits.

The problem is purely one of drift. Whenever someone runs the formatter on one of these files to touch a single test, the whole file churns. Real edits then get buried, and a format check in review or CI would probably flag them. The fix is to bring the files in line with the formatter's output once, so that from then on every change is only what it claims to be.

I'd rather run the formatter over all the test sources than hand-edit toward a guessed style or fence the tables off with format-off comments. Hand-editing would just recreate the drift. Disabling formatting around the `cas[]` tables would keep the hand alignment but leave exceptions that people have to remember. The formatter's re-alignment of the `{ "--rate", ... }` table is still readable, and its layout of the multi-line lambdas, with `[&] {` on its own line and `}() },` closing, is clearer than the current form. So the plan is to accept whatever it produces: expanded structs, collapsed one-line `charger`, re-wrapped `etatHoteDepuisPlugin (...)` and `bloc (xmlAvec (...))` arguments, and comment columns adjusted.

The risky spots are where whitespace sits next to meaning. Adjacent string literals, such as the two halves of the `"our own state"` XML and the `<PARAM ...>` pairs in `RacineSansCasseParametreManquantEtInconnu`, must stay adjacent so they still concatenate into the same text. The `+ juce::String::repeatedString ("</a>", 40000)` continuation only changes indentation, not the expression. Each lambda must still end in `()` so it is invoked and yields a `MemoryBlock`, not a closure. If it weren't invoked, the aggregate initialisation would fail to compile, which is a useful guard. The structured-binding loop over `std::tuple` layouts in `IdentiteEtBus` only changes how its initializer list wraps. I'll check that the expected values, byte lists like `{ 1, 6, 7, 4, 0x00, 0xe1, 0xf5, 0x05 }`, sizes like `0x7fffffff`, and the `sortieUsage`/`sortieOk` codes come through untouched.

The other test files have to change in the same pass: the state-guard tests, the state round-trip tests and the bundle tests. Otherwise the inconsistency just moves elsewhere. Whether the formatter configuration itself needs a tweak still needs a look. If its output matches these expanded forms as-is, I'll leave the configuration alone.

Nothing new needs testing, because behaviour must not move. The existing suite should build and pass exactly as before: every hostile case still rejected, the sound state still loaded with `attaque` at 5, and the same tool exit codes. In addition, running the formatter in check mode over the test directory should report no differences. Comparing the files with whitespace ignored should show only layout changes, which confirms that no literal or argument was altered.